The single-point calculation sums the isolated-atom energies and heats of formation in an inline loop. Other code that also needs the molecule's reference energies would have to copy that loop. The summation should be reusable so every caller measures from the same baseline.

Right now run_calculation_internal walks batch.atomic_numbers and calls get_isolated_atom_energy_and_heat for each atom. It accumulates energy_ev and heat_of_formation_kcal into two local doubles. The per-atom lookup already sits next to the IsolatedAtomReference struct, so the sum belongs beside it too. I'll add a function that takes a std::span<const std::uint8_t> of atomic numbers plus the ParameterModel and returns an IsolatedAtomReference holding both totals. Returning the existing struct means I don't need a new type. A span works with whatever container batch.atomic_numbers is, probably a vector. The header then needs <span>.

Behaviour must not change. Elements the model does not cover still contribute zero, as the header comment already promises for the single-atom lookup. An empty span gives zeros, provided the struct's members default to zero; I'll check that, because the sum starts from a default-constructed value. The caller keeps its isolated_energy_ev and atomic_heats_kcal names, now const, so the later heat-of-formation arithmetic stays as it is. A test should check that the result equals the per-atom references added up for a small molecule, that an unsupported z adds nothing, and that an empty input returns zeros.